The player lists its output devices only once, when it is created. If the sound server starts after the window opens, playback never sees its outputs until the program restarts. The output list should update when the server's devices change, except while something is playing.

Today TDSPlayer fills FDevices through its backend in the constructor and never again, and the controller's device box is filled from that list once. A server that comes up later is therefore invisible to playback. The recorder side already raises a DevicesChanged notice when its device list changes. The plan is to add a public RefreshDevices on the player that enumerates the outputs again and compares the ids by count and order. If nothing differs it returns false and the mixer is left alone. If the list differs it releases the mixer and replaces the list, so the next Play chooses the device anew by index. While the state is Playing it does nothing, so a running stream keeps its output.

The controller then refills its combo box only when RefreshDevices returns true. It keeps the chosen name when that name is still listed and otherwise falls back to the first entry. The main window connects DevicesChanged to the controller. A test should check three things: no change while playing, false and no release for an identical list, and true for a list that changed.